Message texts are duplicated across jobs. The local p-field panel keeps its own copy of the "illegal probability file type" text, and the multiphase panel has its own node-count wording. The batch front end has no text for class limits that do not match the thresholds found. Each message should have a single source.

Right now the local messages header defines kIllegalProbabilityFileType next to the dialog title. The same text now belongs to the shared chooser description, kProbabilityInput in textio's file types, which carries its own wrong-type message. So the local copy goes, and any caller still using it probably needs to move to the chooser's message; I still have to check which callers those are. The multiphase header is dropping its inline node_count_too_small and pulling in illegal_node_count from this namespace by using-declaration. That means this header has to declare illegal_node_count(std::string_view axis) with the wording "Illegal value for number X nodes!", and the matching .cpp has to define it. The "(1-1000)" variant stays in the multiphase namespace.

I'm also declaring limit_count_mismatch(int thresholds, std::size_t given) for the batch front end. The header needs to reach std::size_t, so its includes need a look. Tests should pin the exact text from illegal_node_count for "X", "Y" and "Z", and should check that the multiphase alias returns the same string.